The emulated register driver writes its printer tape to a text file, but the properties dialog gives no way to see or change where that file goes. Today it lists only the model, serial number, reachability, state file and factory-new flag. A user can't tell where receipts will be printed, and can't send them elsewhere without editing settings by hand. The dialog should show the tape's location, which by default sits beside the state file and follows it. It should also let the user type or browse for another file, and save that choice. The path fields should be wide enough to read.

Today `PropertiesDialog` builds a form with the model combo, serial number, the "on line" checkbox, a state-file line edit with its "..." browse button, and the factory-new checkbox. `settings()` reads those widgets back into a `Settings`, converting the state path with `QDir::fromNativeSeparators` after trimming. `Settings` already carries a `tapeFile` and an `effectiveTapeFile()`, but nothing in the dialog touches the tape. The user never sees where the tape lands. The test expects `other.json` to map to `other-tape.txt`, so the default follows from the state file.

I'll add a `leTapeFile_` line edit to the initializer list after `cbFactoryNew_`. The header's member order has to match, and it also needs a `chooseTapeFile` slot. `settings()` will read the field with the same trim-and-separator treatment as the state file. An empty field keeps its meaning of "no explicit tape, use the default".

I can't just fill the text with the default path. That would pin it: saving the dialog would store an explicit tape file, and it would stop following the state file. Instead I'll show the default as placeholder text. To avoid copying the default rule into the dialog, the lambda takes `this->settings()`, clears `tapeFile` on that copy, and asks `effectiveTapeFile()`. The rule then stays in one place. The lambda runs once at construction and again on every `textChanged` of the state field, so the hint moves as the user edits the state path. It calls `settings()`, which reads every widget, so all of them, the tape field included, must already exist at that point. Putting `leTapeFile_` in the initializer list guarantees that. The connection uses `this` as context, so the lambda dies with the dialog.

The browse button opens `QFileDialog::getSaveFileName` at the current effective tape path, with a text filter and "all files". It passes `DontConfirmOverwrite`, because picking an existing tape means appending to it, not replacing it. A chosen path goes into the field with native separators, as the state browse does. The new row goes below the factory-new checkbox. Both path edits get a minimum width of 48 average character widths, so a full path is readable without scrolling.

Edge cases: text that is only whitespace trims to empty and falls back to the default. A Cyrillic file name has to survive the round trip into settings. If the state field is cleared, the placeholder shows whatever `effectiveTapeFile()` yields for that. I'll leave that rule as it is rather than special-casing it here.

The test should find the field by its object name `leTapeFile`. Before any edits, its placeholder must equal the native form of the driver's current tape file. After the state field is set to `other.json` in the temp folder, the placeholder must become `other-tape.txt` there, proving the hint tracks the state. Typing an explicit path such as `лента.txt` and accepting must store it under `TapeFile`, while the other settings behave as before.